When a panel fails, for example when a directory listing is refused or restoring saved settings throws, the delegate learns only the error and not which location failed. Failure reports should say where the failure happened, so the UI can show a useful message or recover for that specific place.

Right now reportFailure takes only the exception and forwards it to m_delegate->panelDidFailWithError(*this, error). It is called from at least two places. One is reportedRefusal, which rethrows listed.refusal() from a ListingJob. The other is restore, which catches any std::exception thrown while applying PanelSettings. In both cases the location is at hand: the job carries listed.place(), and restore has m_state.location(). None of it gets to the delegate. Because listing jobs are asynchronous, the panel may already have moved on by the time a refusal comes in. So having the delegate query the panel's current location is not reliable, and the place has to travel with the error.

I'll add a PanelLocation parameter to reportFailure and to the delegate method. Every delegate implementation and any other caller of reportFailure still needs a look, and they have to be updated to the new signature. A test should confirm that a refused listing reports the job's own place, even after navigation, and that a failed restore reports m_state.location().